In value dialogs, pressing Enter in the last field accepts at once, and the core never sees Enter or Esc, or any key typed on OK. Enter should move to OK first and the core should decide each step. When the core re-shows the dialog, typed text should survive and the dialog should not jump.

Today the event filter sends only "?" and "`" typed in a field to the core, through `fieldMark`. Enter is handled locally: it moves to the next enabled field, and the filter's comment says that in the last field it acts as OK. Esc and closing go through the `closeEvent` and `keyPressEvent` overrides. The core cannot see Enter or Esc, or keys typed on the OK button. If it answers by presenting again, `present` clears and rebuilds every control, which throws away what was typed and resets the focus. `MainWindow::showDialog` also calls `placeDialog` on every presentation, so the dialog moves.

I will widen the callback into `controlKey`, which takes a control name: a field name or "cmdOK". When no callback is set, Enter still walks the fields and Esc cancels. A `reject()` override probably replaces both event overrides, because Esc and the close button both end up in reject. In `present`, a dialog that is already visible with the same controls keeps its widgets. It checks the form name and the field and option names in order, then only updates texts, the enabled state and the focus. Focus skips disabled fields and falls back to OK. Before sending a key, `MainWindow` has to store the typed entries in the model, and it should place the dialog only when it is not yet shown. A test should type "2*5" in the grid field and press Enter. The dialog must stay open with focus on OK. Enter there must set the grid to 10, and Esc must hide the dialog without computing.